The JPEG reader ignores how many cameras label Adobe RGB photos. They set the Exif colour space to "uncalibrated" and put the index "R03" in the interoperability directory, with no embedded profile. Such photos are shown with the wrong colours. The reader also keeps whole APP1 and APP2 segments, so a file packed with thousands of segments costs far more than its picture.

Wanted:
- Such photos are shown as Adobe RGB.
- An embedded profile, even a damaged one, still wins over the Exif statement.
- Packed files stay cheap to read.

The test helpers must be able to build all of these files, sound and damaged.

Today the reader asks libjpeg to save every APP1 and APP2 marker at up to 0xFFFF bytes. It takes the orientation from the first APP1 that starts with "Exif" and lets libjpeg join the ICC chunks. The test helpers match that. ExifSegment writes only a Make entry and one orientation entry. InsertJpegSegment copies the whole file to add one segment, and it refuses a payload that does not fit a segment. I am moving the reader to a segment keeper that holds only the useful parts as they are read, and to an Exif colour-space check. The helpers have to produce the files that exercise both.

For the camera case I want a segment shaped like a camera's: a first directory with an optional orientation and a pointer to the Exif directory, then an Exif directory with ColorSpace and a pointer to the interoperability directory, then that directory with its index and version. I describe it with a small struct. Its defaults are a little-endian, uncalibrated, "R03" camera, and a ColorSpace of -1 means the tag is left out. I keep ExifSegment as it is rather than growing it. kExifDirectoryAt and kExifOrientationEntryAt describe its layout, and other tests damage it at those offsets. The new builder can optionally report the offsets of its pointer, colour-space, interoperability-directory and index entries. That lets a fixture, for instance, push the interoperability pointer out of the segment without hard-coding a layout.

For packed files, adding thousands of segments one call at a time would copy the file every time, which is quadratic. So I add InsertJpegSegments. It sizes the output once, checks each payload, and writes the heads and payloads in one pass; InsertJpegSegment becomes a call to it with a single segment. PackingSegments produces three kinds of segment. Empty APP1 segments have a length field of 2. APP2 segments are not profiles ("MPF", as cameras write). One-byte ICC chunks are numbered 1 to 255 of 255 and repeat, which probes how the keeper handles duplicate and overlong chunk series.

The fixtures should pin down the following. A packed APP1 file has an Exif segment with orientation 6 before the filler and one with orientation 3 after it. A packed APP2 file still carries its Adobe profile. The camera files are plain "R03", "R03" big-endian and turned, "R03" next to an sRGB profile (the profile should win), "R03" with the interoperability pointer outside the segment (which should probably be ignored), and "R98", which means sRGB. The reader tests still need a look to confirm they expect these outcomes.